When a query returns a LONG column whose value is longer than the read buffer, the grid quietly shows a shortened text. Users can then edit it and save the cut text back without ever knowing anything was lost. The fetch should still return all the rows, but it should also count the LONG values that were cut. It should tell the user how many were cut and at what byte length, before they start editing.

Today oci_set_dataset_column copies each fetched cell out of c->data using the buffer size and only looks at whether the indicator is -1 (NULL). A LONG that does not fit in the buffer sized from g_oci_long_read_size comes back truncated, and nothing reports it. Oracle does signal this: the indicator holds the full length, or -2 when that length exceeds 32767, and the return code is 1406. So while filling the cell I count a value as cut when the column is SQLT_LNG, it is not NULL, and any one of those signals is present. I keep the check to LONG because it is the only type whose length is not known ahead of time. I store the count on the dataset rather than failing the fetch, because the rows are still useful. The count is reset where oci_fetch_dataset sets up the dataset. At the end, only if the fetch succeeded and an error string was supplied, I write "LONG型の値を%dbyteで切り捨てました(%d件)\n" using g_oci_long_read_size - 1 (the last byte probably being the terminator) and the count.

The new long_cut_count field goes into OraDataset. The query dialog needs to show the message in a warning box when the count is positive. Tests should run both the OCI7 and OCI8 call sets with a small read size. Expected behaviour: a value exactly at the limit, a short value and a NULL are not counted; longer values, including a far longer one of 3000 chars, are counted and truncated; and a query with nothing cut leaves the message empty.